QtCanvas::FillPolygon keeps its antialiased, same-colour-outlined fill inline. That draws smooth shapes whose triangles meet without visible seams, and the other fill paths, such as FillPolygonF for floating-point polygons, should get the same look. I want one shared piece of logic that paints any polygon this way. FillPolygon's current output, with its 0.8-pixel outline, must stay exactly as it is.

Right now FillPolygon builds a QPolygon from integer points and then does the whole fill inline. It saves the painter, turns on Antialiasing, and sets a pen of the fill colour with width 0.8 and a brush of the same colour. Then it draws the polygon and restores the painter. The thin outline is what closes the hairline gaps antialiasing leaves where adjacent triangles touch. The float path, FillPolygonF, would need the same treatment, and copying the block would let the two drift apart. So I'm moving it into a helper in an anonymous namespace and templating it on the polygon type. That lets it take either a QPolygon or a QPolygonF, since QPainter::drawPolygon has overloads for both. The outline width becomes a parameter so each caller can choose a value that closes seams without visibly thickening its shapes.

FillPolygon keeps its 0.8 width, so its behaviour should be unchanged. FillPolygonF probably needs switching over to the helper, and its body still needs a look. Save and restore stay inside the helper, so the caller's pen, brush and hints are untouched afterwards. A test should check that a shape split into two triangles fills with no gap along the shared edge. It should also check that the painter's state is the same before and after the fill.